The drawing primitives (the graphics context, rectangles, sizes, colors, fonts, images, text attributes) now live in their own graphics area, split out of the UI module. The UI controls still include the graphics context header from its old ui location and refer to these types as if they were declared in platform::ui. The slider, switch, segmented control and table view cell therefore no longer build against the relocated graphics layer. They need to compile again and draw exactly as before, so that the UI code depends on graphics as a separate layer.

Today the slider includes "platform/ui/graphics_context.hpp" and uses Rect, Color and GraphicsContext unqualified inside namespace platform::ui. Its default constructor delegates with a 200 by 31 rect, and draw computes a track inset by half the 28-point thumb. It fills a rounded min track, a rounded max track and a shadow ellipse offset by one point, then the thumb ellipse. None of that logic is wrong. The only problem is that those names are no longer visible from platform::ui once the graphics types sit under a graphics namespace and a platform/graphics header.

I'll point the include at "platform/graphics/graphics_context.hpp" and qualify each use as graphics::Rect, graphics::Color and graphics::GraphicsContext. That covers the constructor signatures and the draw override. A using-declaration or namespace alias at the top of the file would be shorter. I'd still rather spell out graphics:: at every site. It matches how the switch, segmented control and table view cell are being updated, and it keeps the layer boundary visible. It also avoids a ui-local alias that could quietly shadow something later. The header declarations have to change the same way, probably in slider.hpp, or the definitions won't match their declarations. The draw signature also has to match the base View's virtual draw, which is probably being requalified in the same sweep. I'll need to check that.

Edge cases are mostly about behavior not shifting. The clamping of fraction, the thumb offset arithmetic and the value_or fallbacks to tintColor(), a 0.3-alpha systemGray and white must stay exactly as they are. The 0.15-alpha black shadow must too. Only the spelling of the types changes. Some lines get longer, and wherever formatting reflows them I need to make sure nothing else changes with it.

A test should pin down that the slider still builds against the relocated header and keeps its default 200 by 31 frame and adjustable accessibility trait. It should also confirm that drawing into a recording context produces the same sequence of fills and ellipses as before. The same kind of check applies to the sibling controls being converted with it.